On Windows, file URIs and paths do not convert properly. A URI like "file:///c%3A/Users/x/file.txt" from an editor turns into "/c:/Users/..." instead of a real path. A Windows path with backslashes and a drive letter does not become a standard "file:///C:/..." URI either. Documents opened by Windows editors must map to real files and back. Other platforms must behave exactly as they do now.

Today path_of_uri percent-decodes the part after the scheme, rejects any path with a NUL byte, and returns what remains. For "file:///C:/x" that leaves a leading slash in front of the drive, which is not a usable Windows path. uri_of_path escapes each byte outside its plain set of the path as given. A Windows path such as "C:\Users\a b\..." therefore has its backslashes escaped instead of becoming slashes, and no slash goes in front of the drive, so editors will not match the resulting URI.

I'll gate the fix on the platform constant kPathsHaveDrives in the path header, so Linux and macOS keep their current output. A small has_drive check looks for a letter followed by a colon. When decoding, I strip the leading slash only if a drive follows it, and only after percent-decoding, so an escaped "%3A" colon is also recognised. When encoding, I turn backslashes into slashes and prefix a slash before a drive. The colon then gets escaped as %3A, because it is not in the plain set. Tests should pin both escaped and literal colons, non-ASCII names, the round trip ending in forward slashes, and the unchanged non-Windows result "/c:/...".